The Integer sources and their tests refer to the BigNat and Natural modules through private two-letter namespace aliases, declared again in each file. Someone reading or searching the code has to map these abbreviations back to the real module names, and a grep for a module's users misses every aliased call. The code should name the modules directly everywhere, with the same meaning. Separately, when integerLcm gets a zero first argument it forces its second argument and throws the result away. That should read plainly as forcing for effect only, with lcm still returning zero.

Today several files in Kiv::Num::Integer begin with `namespace BN = BigNat;` and `namespace NT = Natural;` next to `using namespace detail;`. The number-theory file uses them in integerGcd, integerPowMod_h, integerLog2_h, integerLogBase_h, integerLogBaseWord_h, integerSizeInBase_h and in the helper is_nat. The core file uses them the same way, the bit-operation file uses `BN`, and the test file has its own `NT` alias for Kiv::Num::Natural. The aliases save a few characters but hide which module is meant, and a search for `BigNat::` or `Natural::` misses all of these call sites.

I'm removing the aliases and writing `BigNat::` and `Natural::` in full. Inside Kiv::Num::Integer both names are found by ordinary lookup through the enclosing Kiv::Num namespace, so each qualified call reaches the same function it reached before. I also considered keeping a single alias style, or adding using-declarations for the few functions involved. An alias still hides the module name, though, and using-declarations would put bare names like bigNatGcd next to Integer's own functions, which is less clear. Full qualification costs only line length, and the project's column limit absorbs that. is_nat gets rewrapped onto three lines because the one-line definition `bool is_nat(Ref n, uint64_t w) { return Natural::detail::is_small(n) && Natural::detail::small(n) == w; }` no longer fits on one.

One lookup detail needs care. The file does `using namespace detail;`, which brings in Integer's own detail helpers: is_small, small, mag. The Natural-side checks must stay explicitly qualified as `Natural::detail::is_small` and `Natural::detail::small`, exactly as the alias versions were. That way they can't pick up, or clash with, the unqualified Integer helpers. In the test file I'll keep a local alias, but name it `Natural` so the spelling matches the sources. Because it sits inside an anonymous namespace alongside `using namespace Kiv::Num::Integer`, I should check that this doesn't create an ambiguity with the real Kiv::Num::Natural.

The other change is in integerLcm. When `a` evaluates to zero it calls `rts::eval(b)`, discards the returned reference, and returns integerZero. The point of that call is strictness: lcm(0, b) should still force b, so a diverging or failing b shows up rather than being hidden. Writing it as `rts::demand(b)` probably expresses "force this for its effect" directly and avoids an ignored return value. I still need to confirm that rts::demand forces to the same depth as eval and isn't, for example, a shallower or deferred operation. If it differs, this path's semantics change.

Nothing else should change in behaviour. The gcd fast paths, the PowMod special cases returning naturalZero or naturalOne, and the log and size-in-base paths all call the same functions as before. Other files that still use BN or NT need a look. Once the alias lines are gone, any file that never got its own declaration stops compiling, and a full build will catch that. I should also grep for leftover `BN::` and `NT::` across the Num sources and tests.

For tests, the existing suite should pass unchanged, since this is meant to be a no-op apart from how integerLcm forces b. The test worth adding is that integerLcm(0, b) returns integerZero for small, big positive and big negative b. I'd also like one check that a b which fails when forced still makes lcm(0, b) fail, which pins down the strictness the demand call is there to keep. The shared-constants test that compares the Natural NB_slot field with the original BigNat should keep passing under the renamed alias.